DesktopBus always claims, calls and releases the program's one fixed bus name. Because of that, tests running beside each other on the same session bus collide over that name. Each test needs to be able to use a bus name of its own, while the program keeps using its usual name.

Today DesktopBus builds its name from kBusName in three places. The first is start(), which calls registerService with DontQueueService and DontAllowReplacement. The second is handOver(), which calls the running instance under that name. The third is the destructor, which calls unregisterService when m_ownsName is set. Two tests sharing one bus therefore fight over the same name. One of them loses start() and hands over to the other instead of running alone. I considered setting up a separate bus for each test, but passing the name in is simpler and keeps the single-instance logic exactly as it is.

I'll add a name parameter that defaults to kBusName, stored in m_name. It goes between the connection and the parent so a test can pass it without naming a parent. That reorders the arguments, so any caller that currently passes a parent as the second argument probably needs updating. The object path and interface remain fixed, which is fine because they are per-connection. A test should show that two instances with different names both start alone on one bus, and that the destructor releases only its own name.